Shutting down the stream readers is slow. When the main window asks the seventeen readers (IQ and the sixteen demodulators) to end, a reader idle on its stream event only notices the stop once its wait times out. Stopping should wake every waiting reader at once. The wake must not count as a block or hand anything over, and a reader busy with a block should still finish that block first.

Today WaitBlock calls the named event's wait with only TimeoutMs, so the stop request in stop_ is checked only after the wait returns. Terminate therefore takes effect at the latest after one time-out or after the block in hand. With the demodulators' longer time-out that adds up on shutdown. Shortening the time-outs would only make the readers poll harder. The better fix is to pass stop_.get_token() into the event wait so a stop request ends the wait at once. A stop wake has to return false, so the counter and ring position are left alone and no block is taken. A reader that holds a block still finishes it, and one running the analyser ends it. I also need to check that the platform NamedEvent wait supports a stop token, probably by adding that overload.

To test this, the context gets a WaitMs override, where 0 means the reader's own time-out. A test can then set a very long wait, start all seventeen readers, get each one into its loop with a recording running on one channel, and call TerminateAndWait. It should assert the stop comes well before the time-out, that IRQCounter, the VectDiag hand-over and the recorded file do not change, and that every reader is finished. A rescue thread signals all events so a failure cannot hang the test. The header comments also need updating.